The charge engine tests can't substitute the system's own charge limit. The engine and the helper client both fall back to the process-wide controller. Tests need to inject one fake controller and share it between the two, so native-limit behaviour runs deterministically and doesn't touch real process state.

ChargeService is gaining a native charge-limit path. It takes a controller through its hooks and falls back to the process-wide controller when that is null. It also builds its direct request object from hooks_.nativeLimit in the constructor. The XPC client's dependencies probably take the same controller, since the fixture will set deps.nativeLimit. The test fixture today wires the link, defaults and installer into the helper client and the notices, gauging and installer into the engine, but it has no slot for the native limit. Every test therefore runs against the process-wide controller.

I'm adding a nativeLimit member to ChargeEngineTest and handing that same pointer to both deps and hooks. That way the engine and the helper client see one controller, and a write through one is visible to the other. Leaving it null keeps current behaviour for existing tests. Tests that set it must do so before the engine is built, because the service captures it at construction. Later tests should pin down probe, reconcile and pause behaviour against this shared controller.